Two voice-effect plugins ship a factory preset called "Dalek", which is a trademarked character name. We want that preset renamed to a neutral name, "TinTyrant", in every plugin that has one. The sound should stay exactly the same, so users keep the familiar setting without the naming risk.

In this plugin, kPrograms lists three factory presets: "Robot", "Dalek" and "Android". The "Dalek" entry points at kDalek, which sets kPitch to 68, kMetallic to 65 and kOutput to 1.0. Only the name is the problem. The values are right and should not change. So I rename the array to kTinTyrant and the display string to "TinTyrant". I keep the value count of 3 and the preset's position in the list. Renaming the identifier as well as the string keeps the code from reading "Dalek" anywhere. It doesn't change behaviour, because the array is only referenced in kPrograms.

The other plugin has its own kDalek with carrier, mix and comb settings. It needs the same rename, keeping its count of 4 and its place as the third preset. I still need to search the project for any other "Dalek" text, such as docs or tests. Presets saved by users may store the program by index or by name. If they store it by name, old sessions that recall "Dalek" probably need a look. A test should check that program index 1 is named "TinTyrant" and still applies 68/65/1.0.